The nested post calls inside the Offload helper are wrapped in a way that doesn't match how the project's formatter lays out long lambda arguments. Reformat this block so it matches the formatter's output and a clean format check stays quiet. Behaviour must not change.

Offload wraps a callable in async_initiate. It posts the callable to OffloadExecutor(), runs it to get an R, and then posts the result back to the handler's associated executor, `home`. The logic is fine. The trouble is layout: the outer post keeps `OffloadExecutor(), [f = ...` on the same line as the call, so the capture list spills onto a continuation line and is aligned under the opening bracket. The inner post does the same with `home`. That is probably not what the configured formatter produces at the column limit, so a format check would flag the block or rewrite it.

I'll break straight after `boost::asio::post(` in both places and put the executor and the lambda on their own indented line, so each capture list fits on one line. I won't touch the captures, the moves or the order of operations, so the result still moves into the handler on the home executor. No test needs to change. Rerunning the formatter and getting no further edits is the thing to confirm.